Building the gradient templates is slowed by how donor parts are added. Each donor is read from four coefficient tables (y, B, C, D), and four donors at most share a pass over the samples. Callers also have to keep B and D with a firstBD offset so the kernel can find the intervals. I want the donor accumulation to read only the values and curvatures, take more donors per pass, and drop the B/D bookkeeping from the interface. The sums may then differ from the plain cubic by rounding, but no more. The weights still have to come out right.

Today AddDonorParts takes y and C indexed by interval, plus B and D indexed by interval minus firstBD. Groups of four donors go to AddFourDonors and leftovers to the single-donor AddDonor. Both evaluate ((D t + C) t + B) t + y per sample and add donors in list order, so the result matches the plain loop bit for bit. The cost is four streams per donor, and the grouping stops at four. Callers also have to derive and store B and D, with the firstBD offset, only so the kernel can read them.

A cubic interval at offset t can be written from its two knots as y[m](1−t) + y[m+1]t − C[m]t(1−t)(2−t)/3 − C[m+1]t(1−t)(1+t)/3. I can fold w into these four weights once per donor, so each sample costs four multiply-adds over y and C only. B and D disappear from the signature. With fewer streams, groups of eight become worthwhile, with four and the rest after them. The weights of a group can be pre-summed and added once. Regrouping like this gives up bit equality with the plain cubic. I accept that only here, and I have to say so in the header comment, which currently promises last-bit equality for every kernel. Keeping the B/D form and only widening to eight would keep exactness but still stream twice the memory.

Edge cases are t = 0, where the weights reduce to w on y[m], and t just below 1, where the kernel reads y[m+1] and C[m+1]. Intervals end at size − 2, so m+1 stays in range. Callers of AddDonorParts need to drop their B/D arrays and firstBD. The AddDonor declaration goes away. The test should compare against the full-table cubic within a bound scaled by the total weight times the largest |y|. It should check the weights too, use up to nineteen donors so remainders after eight and four occur, and include both end offsets.